Internal helpers for twip geometry, caption fitting, GDI-style drawing, mouse capture, temp files, popups and surfaces are exported as if they were public library API, yet only the unit tests need to reach them. They should stay out of the shipped library's exported symbols, while test builds can still link against and exercise them.

In this header, toPixels, twipGeometry, moveTwips and formatCaption in quorvex::lists carry QUORVEX_EXPORT, so every build exports them. Classes such as ModalPopup, Surface, Image and Frame, and the gdi and MouseCapture functions, are marked the same way. I think they were exported only so the test executables could link against the shared library, and that makes them part of the ABI we then have to keep stable. Simply dropping the export would break those test links. Compiling the sources into each test would work, but it builds everything twice. I prefer a separate marker, QUORVEX_AUTOTEST_EXPORT, in the style of Qt's Q_AUTOTEST_EXPORT. It should export only when tests are enabled and expand to nothing otherwise, including in static builds.

The macro still needs defining next to QUORVEX_EXPORT, with a build switch, and I apply it across all the internal headers together. Before that, I still need to check whether any application or plugin calls these symbols directly, because those callers would fail to link once tests are off. For verification, I would confirm that a build with tests off no longer exports something like formatCaption, and that a build with tests on still links and passes the existing tests.